The data grid over a dataset is fragile now that datasets no longer read every row up front. Fetching more rows or reading one row for a view can hit a database error, and that error escapes into Qt's painting and scrolling. Reading a row can also change the dataset's row count while the view is painting. The grid should stay consistent with what it has told its views. A read or fetch failure should appear once, as a normal error message after the paint or scroll that hit it, and the grid should stop fetching until it is reset.

Today `DataSetModel` is a thin pass-through. `rowCount` returns `dataSet_.fetchedCount()` live, and `data` calls `dataSet_.text()` directly. The row signals are forwarded as `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` after the dataset has already changed, and the comment says so. `fetchMore` calls `dataSet_.fetchMore(256)` with no guard. That was tolerable while the dataset held everything it would ever show. Now a large register is read by position (the dataset tests read rows 1234 and 2500 without fetching everything), so reading a row can itself touch the server and possibly change the count.

This produces two failures. First, the model's count and the views' idea of it can disagree. Between the dataset growing and our `beginInsertRows`, `rowCount` already reports the new number. Worse, a count change that arrives while a view is inside `data()` for painting leads to a structural change in the middle of the paint. Second, `text()` and `fetchMore()` can throw, and an exception unwinding through Qt's event and paint code is a crash, not an error message.

For the first, I'll have the model keep its own `rows_`, the count it has promised the views, and move it only inside the begin/end pairs. `onReset` loads it from `fetchedCount()`. An append is accepted only if `first == rows_` and `last >= first`. An insert needs a row in the range 0 to `rows_`, and a remove needs a row in the range 0 to `rows_ - 1`. Anything else, or anything that arrives while `reading_` is set, falls back to a reset, because I can't describe it row by row. The reset during a read is queued with a zero-delay single-shot timer so it lands after the paint. `rowChanged` is forwarded only for rows below `rows_`, and `data` refuses rows at or beyond `rows_`. I considered always resetting on any signal, which is simpler. But that would throw away selection and scroll position on every ordinary append from `fetchMore`, and the normal path should stay incremental.

For the second, `data` catches everything, clears `reading_`, and returns an empty variant. `fetchMore` catches as well. Both hand the exception to a `fail` helper. It sets `failed_` once, so a whole screen of failing cells produces one message. It then posts the rethrow through a single-shot timer, because a message box must not open inside a paint or scroll. A `QPointer` guards against the model being gone when the timer fires. If the model has a message sink, `runCommand` reports it the usual way; otherwise it falls back to `qWarning`. While `failed_` is set, `canFetchMore` returns false and `data` returns nothing, so the view doesn't keep hammering a broken connection. `onReset` clears it. Because `data` is const, `reading_` and `failed_` must be mutable and `fail` must be const, which means a `const_cast` for the timer context.

The header needs the new members, `deferOrReset`, `fail`, and a way to give the model its messages sink. Whoever builds the grids, probably the main window, should pass that sink in; that still needs a look.

Tests should pin down the following. A `text()` that throws gives an empty cell, one reported error, and `canFetchMore` false until a reset. A `fetchMore` that throws behaves the same way. An append whose first row isn't the current count turns into a reset with `rowCount` matching `fetchedCount()`. A count change signalled during `data()` does not change `rowCount` until the event loop runs.